The benchmark shop database is always the new shape made by vardenix-initdb. Real older installations have no keys and no indexes until the first start adds the indexes, and nobody checks whether the register timing targets still hold there. The benchmarks should be able to build and measure that shape as well.

Right now `bench::Shop` has only a default constructor. It copies `vxtest::templateDatabase(false)` into the temporary root and opens it with a `TLogon`, so every benchmark measures the database our own tooling makes. The test helpers now know two shapes (`DatabaseShape::New` and `Old`) and an overload that takes the shape. The default shape follows VX_TEST_SHAPE through `testingOldShape()`. So I keep the default constructor as it is and have it delegate with that value. That way existing callers behave as the test process does.

I also add an explicit `Shop(bool oldShape)`. The register benchmark needs to measure both shapes in one run, and an environment variable is fixed for the whole process. The benchmark times the old shape before and after `PrepareSearchIndexes`. It then fails if `Schema::MissingSearchIndexes` is not empty afterwards. It has to meet the same 1 s / 30 ms / 20 ms targets on both shapes.